CWnd::AnimateWindow ignores its effect and time today: the window just appears or vanishes. Callers like the rip-info popup ask for a fade-in that never happens. A blend or a centre grow/collapse should really play out over the requested time. The window must not be resized.

Right now AnimateWindow checks the handle and maps the flags to a ShowWindow command: SW_HIDE for AW_HIDE, SW_SHOW for AW_ACTIVATE, otherwise SW_SHOWNA. It never looks at time. Its header comment even says the effects aren't drawn. I'll draw frames in a loop timed by GetTickCount64 and Sleep, so the kernel's clock paces it and a virtual clock can drive it in tests. AW_BLEND scales windowOpacity, and only for a top-level widget. AW_CENTER uses a shrinking or growing setMask around the centre rather than resizing, so no WM_SIZE fires and the window rect never changes. Afterwards I restore the opacity and clear the mask.

Edge cases fall back to the old instant ShowWindow: time 0, rolls and slides, a child blend, or a window already in the requested state. On the offscreen platform I skip drawing but still wait. I'll update the header comment and the rip-info comment. The test should check that animated cases take at least the time and instant ones less. It should also check visibility, that the rect is unchanged, and that no WM_SIZE arrives.